When the disk fills up during an AVI recording, the recorder keeps going as if each frame had been written. Nobody learns that the recording broke, and the file may not be finished cleanly. A failed write should end the recording and leave a readable file that holds the frames written whole. The host should then get the usual file error.

Today the recorder thread in CAviRecorder::Run ignores the result of writer_.AppendFrame and writer_.Finish. It updates `last` before the append and keeps polling for frames after a failed write. Nothing tells the frame source, so the session never reports a problem. I want a failed append to stop the loop like the size-limit break does. Finish still runs on every path. A failed Finish also counts as a failure, because the index may not fit either. Then, still on the recorder thread and before the recording counts as ended, I call a new hook on RecorderFrameSource. I give it an empty default so sources that don't care need no change. AviSessionRecorder overrides it to record VIMBRA_ERR_FILE. That way the host sees the cut as an ordinary file failure and not as a new code.

The header comment gains the failed write as one more way a recording ends. The test should use a file-size cap that cuts the third frame. It checks that the hook fires exactly once and that the movi size and frame counts say two frames. It also checks that the has-index flag matches whether the index fit, and that ffprobe reads two frames in both cases.